When a draw database ends in bytes that make no whole draw record, the program reads the draws before them and silently skips the rest. Nothing tells the user that the file is damaged. The skipped bytes only survive in the .bak made by the next rewrite, so a later write that replaces that .bak loses them for good. I want the program to say, when such a file is read, which file is damaged, how many bytes were not read and how many draws were. Before anything is written over that file, the file as it was read should be kept whole beside it under a name that does not clobber any of the user's files. If no such name can be had, nothing should be written, so unreadable data is never destroyed without notice.

Today `take()` installs what was read: the records, numbers and weekdays, with `m_trailingBytes` counting the bytes at the end that are no whole record. `append()`, `saveDraw()` and `rewrite()` all go through `writeMerged()`. The header promises only that the trailing bytes are "kept in the .bak when the file is next rewritten". That .bak probably holds one generation, so the write after it carries the damaged tail away. Nothing on the model exposes a message the interface could show.

At read time I will record a user-facing explanation in a new `m_readDamage`. `noteReadDamage()` is called at the end of `take()`, right after the draws are installed, so `count()` is current. The text names `fileName()`, gives the trailing byte count and says "the 1 draw … was" or "the N draws … were". If `refusal()` is non-empty, the program may not change this database, so the text promises no copy. Otherwise it names the first free name beside the file, "<name>.damaged" and then "-2", "-3" and so on, found by a new `FreeNameBeside()`. If none is free, it says so and that nothing will be written until one is.

The keeping itself belongs at write time, not at open. Opening should not write, and a user who never changes anything needs no copy. I will not fold it into `writeMerged()`. Instead a thin `writeKeepingDamaged()` runs `keepDamagedFile()` first and then delegates, and the three writers switch to it. `keepDamagedFile()` writes `m_onDisk.contents`, the bytes as read, rather than copying whatever is on disk now. Another writer may have changed the file since, and the point is to keep the file the user was told about. It runs once: `m_damagedCopy` records where the copy went, and a non-empty value skips the step on later writes. If keeping fails, its error is returned with `merged` false and `writeMerged()` is never called. The file keeps its unreadable bytes, and the message says the draws changed here are still held.

The file-writing side needs `WriteNewFileUnderFreeName()`. It tries names in order and treats a name as taken if a file or a link occupies it, including a dangling link, so the user's link is never followed or replaced. It places the copy only if the name is still absent and moves on to the next name when another program takes it first. It gives the copy the original file's permissions, and it gives up after the last name it tries with a message naming the first and last names tried. `clear()` must reset `m_readDamage` and `m_damagedCopy` along with `m_trailingBytes`. The header gains `readDamage()` and `damagedCopy()` accessors, and the `trailingBytes()` comment should be revisited. Whether the open dialog or status area already shows `readDamage()` still needs a look.

There are several edge cases. A database read whole leaves both strings empty, and the keeping step is a no-op. A refused database has its text without a promise, and `rewrite()` still bails out on `refusal()` first. The free name chosen at read time may be taken by write time; the write simply takes the next free one, and only the message may name a different file.

A parameterized test should build a file with two whole draws followed by two more records, the first with its length bytes broken, so `count()` is 2 and the trailing size is known. It should pin the exact `readDamage()` text. Cases should cover no name taken (".damaged"), one or two names taken by the user's files ("-2", "-3"), the first name taken by a dangling link ("-2"), and every name taken (nothing written, the original file unchanged, an error returned). It should also check that the kept file holds exactly the damaged bytes, that the user's files are untouched, and that later writes make no second copy.